Some usage errors print what the user typed raw: an unknown top-level command, and possibly other problem texts that quote input. Control bytes in those arguments can garble the terminal. Every usage error should show them as visible text, consistently, without double escaping.

Today each call site that quotes user input in a problem message calls EscapeControlBytes itself. In this file, ReadConditionArgs does so for a malformed --set setting and for an unknown condition name. The same pattern appears for unknown options in ArgReader, unexpected arguments in ArgsProblem, unknown charts and unknown KINDs. UsageError then prints the problem unchanged. Any site that forgets, such as the unknown-command line in RunCli, or a problem text like the one StrictSettingProblem builds, which may quote the value, prints the bytes raw. Patching sites one by one will keep missing cases.

So I make UsageError escape the whole problem and drop the per-site calls, along with the now unused SplitText include. Leaving them would probably double-escape, if escaping also rewrites backslashes. RunCli prints its unknown-command message without UsageError, so it escapes there itself. I still need to confirm that ReadConditionArgs' result and ArgReader's m_error actually reach UsageError. Tests should check an unknown condition name and an unknown command that contain a control byte, and confirm each is escaped exactly once.